The project headers in this file, and in many others across the project, are listed alphabetically, with a few out of place. That ordering hides which layer each dependency belongs to. I want every file's includes grouped by layer, lowest first, in one consistent order. Dependencies then read bottom-up, and a header that cannot compile on its own shows up as an error.

Right now the file lists standard headers first, but <cstdio> sits after <vector>. The project headers are roughly alphabetical, yet "core/interrupts.h" comes before "core/errors.h". Because of the alphabetical order, higher-level "arrays/" headers come ahead of "core/", and "matrix/" headers ahead of "numbers/" and "poly/". The same pattern shows up in the sparse Gaussian elimination file, the Bareiss file, the benches and the tests. I want one layered convention everywhere. Standard headers stay first and sorted. Project headers follow in this order: core, numbers, poly, gcd, quoly, toplevel, then arrays, matrix and det. Within each layer the headers stay alphabetical. A source file's own header goes at the very top, as with "det/sparse_gauss.h". A mechanical alphabetical sort would be easier to keep up, but it mixes the layers together, and that mixing is the problem.

Reordering can break a header that depended on something being included before it. So the real check is a full build of every touched file, benches and tests included. Runtime behaviour should not change, so I don't plan any new tests. The build passing is what matters.